The multiband slide dragger only knows where its bands sit as pixel positions handed over by the panel. It has no idea which frequencies those positions stand for. Band handles should line up with their actual centre frequencies on the graph's frequency axis and stay put when the axis changes. The crossover points between bands should also appear as faint vertical guide lines. That way users can see where each band begins and ends.

Right now tcMBSlideDragger gets band positions only through setBandPositions, which takes pixel x values and passes them to bands().setBandX. Those numbers are fixed in pixel space. Whenever the plot is laid out again, the handles drift away from the frequencies they stand for. The dragger also never draws the edges between bands. I want the panel to be able to hand over centre frequencies and edge frequencies. I'll store them on the dragger and turn them into pixels with graph()->frequencyAxis()->toPixel. I do that inside an override of placeBands, so the mapping is redone every time the base class places the bands, not only once when the values are set. The override calls tcBandDragger::placeBands first. If there are no centres, or no graph or frequency axis, it returns and leaves the base placement as it is. If fewer centres than kBands are given, the remaining bands fall back to x = 0.

For the edges, I override paintSectionCurves to draw thin translucent white vertical lines across plotHeight. I also mean to add a dashed marker line to drawCurves in the graph dragger. Both files need the gui_axis.h include. A test should set known frequencies and check two things: that the band x values match toPixel, and that they still match after a layout change. It should also cover the case where the graph has no axis.